Today a single client address can open enough HTTP connections to fill the server's whole connection limit, and then every other client is refused. One address should only get a bounded share, so other clients are still served during a flood. Once the flood ends, that address should be able to connect normally again.

Right now accept() checks only whether m_connections has reached kMaxConnections. When it has, the new socket is aborted. It never looks at who is connecting, so one peer that opens connections fast enough takes all 64 slots. I'll record the peer on each Connection, taken from peerOf(socket) at accept time, and count how many held connections share it. A socket is refused if either the total limit or the new per-address limit is reached. A plain count over the map is enough at this size and avoids keeping a separate counter that would have to be kept in step on every close path. The new constant goes beside kMaxConnections, set to 32, so one address can hold at most half.

A test needs to read how many connections the server holds, so I'll add a connections() accessor. The connection helper also needs a way to bind to another loopback address. The test opens a thousand connections from one address and expects the count to settle at kMaxPerAddress. A request from 127.0.0.2 should still get a 200. After the flood closes, the count should drop to zero and the first address should be served again.